On Linux, the Windows-style commands the program issues for a disc drive do not yet work with how desktop systems manage removable media. Opening a drive's folder should show the disc's contents even when nothing has mounted it yet, at whatever path UDisks2 chooses, including non-ASCII ones. Opening the tray should not eject a disc that is still in use; it should report the drive as locked. When the disc can be released, it should be unmounted first and then ejected. Without this, users get an empty folder or a tray that fights the desktop.

The UDisks2 wrapper already has tests against the mock daemon. Mounting returns the mount path exactly as UDisks2 chose it, and unknown or failing devices give std::nullopt. What no test covers is the path from the program's own commands into that wrapper. LinuxOsOperations takes a "explorer.exe <device>" string through startProcess and MCI strings such as "set alias door open wait" through sendMciString. I want those two entry points to reach UDisks2. A folder request for an unmounted drive should mount it and hand the resulting path to the opener. A tray-open request should first try to unmount and, if that fails because the disc is busy, stop with mci::DeviceLocked rather than eject.

I am testing through the real operations instead of calling the wrapper directly. The bug a user would see is in how the command layer maps device nodes to UDisks2 block names and how it orders unmount and eject. LinuxOsOperations already accepts sysBlockDir, devDir and an opener in its options, so I can point it at a scratch tree. I make a temporary directory with sys/<name>/device/type containing "5" for the optical type, plus plain files under dev for sr7, sr8 and sr10. The names have to match what run_with_mock_udisks.py describes. I should check that sr7 is unmounted with a non-ASCII mount path, sr8 refuses to unmount, and sr10 unmounts cleanly.

Plain files as device nodes give me a useful signal. The tray ioctls fail on them, so a command that gets as far as the eject returns mci::Hardware. A command stopped earlier returns mci::DeviceLocked. That lets one assertion show how far the command went without real hardware. For sr10 I also check through callsOf that Unmount reached the mock exactly once, so the Hardware result cannot come from skipping the unmount. For sr8 the open and close of the alias must still succeed. Only the door command reports the lock.

The opener is a small shell script that writes its first argument to a temp file and then renames it to "<opener>.arg". The rename keeps the test from reading a half-written file. startProcess probably launches the opener asynchronously, so the test polls for the file, up to 500 tries of 10 ms each, before reading it. The expected content is the UTF-8 mount path from the mock, compared byte for byte. That pins down that the path crosses the u16string boundary through fromUtf8 and back without damage. The test builds the device path by joining the dev directory, converted with fromUtf8, to "/sr7".

The test needs new includes: the MCI command, OS operations and text-encoding headers, plus chrono, thread and fstream. It removes the scratch tree at the end. If the operations layer does not yet route these commands to UDisks2, this test is the spec for that work. Either way, the mock script's device set probably needs to include sr7, sr8 and sr10 with these behaviours, and that is worth confirming.